The test code includes shared helpers such as NetSettings, TextureService, ScopedEnv and TempDir by bare file name. That only works because of flat include paths, and it hides which area each header belongs to. Includes should name the grouping each header now lives under, consistently across all tests.

This test file includes NetSettings.hpp, TextureService.hpp, ScopedEnv.hpp and TempDir.hpp by bare name. That depends on every directory holding them being on the include path, and it reads as if they share one flat location. The headers are being grouped by area: networking under net/, the texture service under service/, and generic test helpers like ScopedEnv and TempDir under common/. Bare includes will either break or keep relying on overly broad include directories. So I prefix each include with its group. The other includes, such as ACAPI/, config/, hostsim/ and services/, already use qualified paths and stay as they are.

The same rename has to go through every file that includes these headers. Other tests also pull in Certificates, TlsServer, RelayServer, LookupSeam, BuildSpeed and OwnSockets, which move under tls/, relay/, support/ and common/. The build's include directories probably need a look so the new prefixes resolve. There is no behavior to test. A clean build of all test targets, including the one compiled with TB_TEST_SEAMS=0, is the check.